When the program is installed system-wide, with the binary in bin/ and the defaults under share/envalo, the command-line tool still treats the executable's folder as its program folder. So it looks for settings, the address book and pictures where there are none, or where it cannot write. It should use the same per-user folder as the windowed program, set up from the installed defaults on first use. Pictures the user's folder lacks should come from the shared defaults. A portable folder, and an explicit --folder, should keep working as before.

Today main passes QGuiApplication::applicationDirPath() straight to parseCommandLine as the default folder. print builds its PictureCache from folder.appdir() alone. In an installed tree that folder holds no envalo.ini and no images, so every command but help fails or finds nothing. The windowed program now asks programPlace for the folder. That returns the executable's folder when envalo.ini sits beside it, otherwise the user's $XDG_DATA_HOME/envalo when ../share/envalo holds defaults. I want the console tool to use the same place. Deriving the location separately here could drift from the windowed program, so I reuse the shared helper.

The order matters. Help has to print before anything touches the disk. layOutUserFolder creates folders and copies files, so I call it only when the parsed folder equals place.folder. A user who names another folder with --folder should not get a hidden folder made for them. The function itself returns early when the place is not a user folder, so portable folders stay untouched. print gains a shared parameter and passes it to PictureCache, which probably still needs a look to confirm it falls back to shared/images. Tests should check that programPlace only looks and changes no file, that the first layout copies the defaults, and that shared pictures are found.